Every X11 program test suite repeats the same fixture. Each one checks for the xcb platform and for xdotool, skips when either is missing, and sets up a fresh temporary home. The copies can drift apart. One shared fixture should be used by all suites so the skip rules and home setup stay identical.

The TollakSecondCopyX11 fixture and SelvikStartX11 in another suite are word-for-word the same. SetUp calls UiApp(), skips with "needs the X11 platform" when QGuiApplication::platformName() isn't "xcb", and skips with "needs xdotool" when QStandardPaths can't find it. Both also hold a TempHome and expose Home() as a QString. I'll move this once into the xwin header that already carries the X helpers such as StartMs, as a class XProgramTest. That header then needs gtest, QStandardPaths, TempHome and UiApp included.

Each suite keeps its own test name through a using alias rather than a subclass, since none of them adds anything. A subclass would only add noise. Tests written against the alias must still see the protected Home() and the home member, which TEST_F allows. The X-dependent skips should behave exactly as before. Any other suite with the same copy probably needs the same alias, which is worth a search.